The size bar and the toolbar each repeat the same setup in their non-client paint handlers. Each one gets the window DC, works out the window and client rectangles, and clips the client area away. The two copies can drift apart. Both bars should paint their frames the same way, from one shared definition of that setup.

CSizeBarBase::OnNcPaint and CToolBar::OnNcPaint carry the same nine lines. Each calls GetWindowDC, reads GetWindowRect and GetClientRect, and maps the client rect to screen with ClientToScreen. It then offsets both rects so the window origin is 0,0 and excludes the client rect from the DC's clip region. I am moving this into one free function next to CControlBar and declaring it in the bar header. It returns the clipped DC, or null, and fills in the origin-based window rect. I make it a free function taking an HWND rather than a CControlBar member. That way any window can use it, not just a bar. Inside it I use the raw Win32 calls, with MapWindowPoints taking the place of ClientToScreen.

Both callers keep their null check and early return, and they keep using the window rect as before. The DC must still be released with ReleaseDC, and the header comment says so. The window pointer may be null, so the helper writes to it only when it is given. Other OnNcPaint overrides probably have the same block too, and they still need a look. A test should check that the returned rect starts at 0,0 and has the window's size. It should also check that painting through the DC leaves the client area untouched.